Every module's go loop repeats the same handling for the non-standard SykGo decisions (pass, pause, unknown value). Each module writes its own copy, and the copies trace the unknown case in different ways. I want one shared, uniform handling so that modules cannot drift apart.

Today this file's Go loop switches on SykGo. On SYK_PASS it calls SykPass. On SYK_PAUSE it returns SykStatus. On any other value it traces through SycTraceWhere with a file-local kSource path and SycTrace, then calls SykEnd(t, 48). The rgl and tds modules and another module do the same. The wininput and waveout loops already use SYC_REPORT instead. I'll put this logic once in the scheduling code as a function that takes the decision and returns true only when go must return, writing the status through a pointer. It reports with SYC_REPORT and ends with 48. The header's loop sketch and declaration need updating too.

In this file the switch keeps SYK_STANDARD as it is. It binds the decision in the switch initializer so the default branch can pass it along, and it returns only when the helper says to. kSource becomes unused and should go. A test should pin three cases: pass calls SykPass and keeps looping, pause returns SykStatus, and an unknown value ends the stream with 48 and still reports "Unknown SykGo return value".